Computing the recovery pieces for a set currently reads every piece disk's files into memory at once, pads them, and only then encodes. Memory therefore grows with the whole set: k full disks plus the M recovery disks. For large sets this is wasteful and can fail outright. The recovery pieces should be computed while holding only one piece disk at a time, plus the recovery disks being built. The output must not change: the same recovery disks and the same checksums in the same order. The existing all-at-once encoding call should keep working for callers that already hold everything.

Today `Encode` takes a vector of all k data disks, collects pointers into them, and runs `Apply` with the parity rows of `Matrix(code)` over the full length. It then fills `code.sums` by walking disks in order, data disks first and then parity, hashing each block with one `Sha256`. Its caller in `WriteRecoveryPieces` gathers `data` by reading each file whole with `ReadAll`, appending the bytes, and rounding up to a block boundary after each file. It takes `code.blocks` as the maximum, resizes every disk to that length, and then encodes. All data disks are in memory together only because the encoder's interface needs them together.

The encoding is linear, so parity can be accumulated one source disk at a time. ISA-L supports this through `ec_init_tables` on the parity rows and then `ec_encode_data_update`, called with the index of the disk being added. I will build an `Encoder` that owns the tables and the M parity buffers, accepts disks in order through `Add`, and hands back the parity from `Finish`. I could instead keep `Apply` and feed it stripes across all k files, reading a slice of each disk per pass. But that means keeping k files open, matching up the file boundaries of every disk at each offset, and hashing blocks that are split across passes. Adding one whole disk at a time is far simpler, and its cost is a single disk buffer. The checksum order stays the same. Each `Add` hashes its disk's blocks after the previous disk's, and `Finish` hashes the parity blocks last, which matches the old d-loop. `Encode` becomes a thin wrapper over the new class.

Streaming forces `code.blocks` to be known before the first disk arrives, since the parity size depends on it. The caller therefore needs a first pass that sums each file's padded size from `fs::file_size` and takes the maximum over disks. The second pass reuses one buffer of `code.blocks` blocks, zeroes it for each disk, and reads each file to its block-aligned offset. That reproduces both the old per-file padding and the trailing padding of shorter disks. If a file no longer fits its slot, or the read comes up short, it has to raise the same "cannot read back" error. Progress now advances as each disk is encoded rather than as each is loaded.

The edge cases sit on the encoder. `Add` must reject a disk of the wrong length, or any disk beyond `pieces`. `Finish` must refuse to return parity until exactly `pieces` disks have been added, or it would quietly emit wrong recovery data. The constructor clears `code.sums`, so reusing a `Code` starts fresh. Lengths are passed to ISA-L as `int`, and whether a very large disk could overflow that probably needs a look. `Finish` moves the parity out, so the encoder is single-use.

Tests should check that `Encoder` with k `Add` calls gives byte-identical parity and `sums` to the one-shot path, for several k and M. The caller's output should stay the same when disks have different lengths and when files end mid-block, since the zero padding matters there. There should also be tests that a wrongly sized disk, an extra disk, and an early `Finish` each throw.